The package diff command compares file magic against a bare hex literal, 0xBAD0F11E. Other package tools also hard-code format numbers such as signature sizes and offsets. The package format values should be defined in one place, so that tools cannot drift apart if the format changes.

In runDiff, when the two views' magic values differ, each side is labelled "package" if it equals 0xBAD0F11E and "alternate" otherwise. That literal is written out twice inside the tool. The signing code has the same problem with its own numbers: it sizes the signature part as 132 or 68 and puts the Ed25519 signature at offset 68. These are facts about the package format, not about any one tool. So I want this code to use a named magic from the shared package format header, as the signing code should for its sizes and offset. I prefer that to a local constant here, because a local constant would still be a second copy of the same value.

Behaviour must not change. package::packageMagic has to equal 0xBAD0F11E. I should still check what type it has, so that the equality test against the views' magic field still compares as intended. The label text and the differences count stay the same. A test should diff a standard package against an alternate-magic file and expect the exact line "file: magic package -> alternate".